The business functions that read ERP tables, dbo.af_EBelge and dbo.af_YaslandirmaToplami, quietly answer 0 whenever their statement cannot be prepared. They also remember that failure for as long as the state lives. A table created later in the same session is never read, and a real error, such as a missing column in a table with a different shape, is hidden behind a plausible 0. What is wanted: a table that is absent reads as empty, a table that shows up later is read right away, and any other failure fails the calling query with SQLite's own message.

Right now both functions go through `cached`, which prepares the statement once into a slot on `ServerFunctionState::Cache`. If `sqlite3_prepare_v2` fails for any reason, it clears the slot, sets a per-function flag (`eDocumentMissing`, `agingMissing`) and returns null. Every later call sees the flag and returns null straight away, and the callers treat null as "answer 0". The step is just as lenient. `fnEBelge` treats anything other than `SQLITE_ROW` as a count of 0, and the aging loop stops on the first non-row result and answers whatever overdue amount it had built up.

That gives two faults. The flag is sticky, so once a table is missing it stays missing even after someone creates it. And every prepare error is read as "no table". A schema problem like "no such column" therefore turns into a believable 0 where a visible error should be.

I want to tell the cases apart by SQLite's error message. A message beginning with "no such table:" is the one expected case: a site without that module. It reads as empty and nothing is cached, so the next call tries to prepare again and picks up the table once it exists. Any other message goes onto the function's result with `sqlite3_result_error`, so the outer statement fails with SQLite's own text. I could keep a flag and clear it on schema change, but nothing tells this code when the schema changes. Re-preparing while the table is absent costs little, and only sites without the module pay it. So the flags go away. A small three-way result (ok, no table, failed) lets each caller choose its neutral value, 0 or 0.0, without duplicating the error handling.

Step failures get the same treatment. I can't rule out that a cached statement's step fails, for example if a table is dropped after preparation and re-preparation then fails. When that happens I copy the message before finalizing the statement, because finalizing can change what `sqlite3_errmsg` returns. Then I drop the statement from the slot so it is prepared afresh next time, and classify the message the same way as a prepare failure. In the aging loop `SQLITE_DONE` has to stay a normal end of rows, separate from an error. After a failed prepare I also finalize whatever handle was written, to be safe, and null the slot.

Other code should need no change. `release` only changes its parameter to the new member-pointer alias, and `finalizeStatements` presumably deals only with the statement slots, so removing the flags should not matter there. That is worth a quick check.

A test should pin down the whole cycle on one session. With no tables, both functions answer 0. After creating `TB_EBELGE` and `tblcahar` and filling them, they answer real values. A late 60 out of an open 100 should give 60, and a matching invoice should give 1. Then the tables are rebuilt without a column the query uses. Both calls must throw a DbError whose message contains "no such column" and must not return a number. Once the tables are dropped again, the answer goes back to 0. Caches need clearing between DDL steps so the session's own statements don't get in the way.